The in-game determinism test carries its own copy of the logic for re-running itself in a child process and comparing digests. It writes digests to a file when an environment variable is set. Otherwise it spawns the test binary again with a gtest filter, waits for the child, and reads the digests back. Other determinism tests probably need the same cross-process check. This bookkeeping should live in shared test support so each test only says what it produces and what filter re-runs it. The test's behaviour should not change.

Today the test branches on std::getenv(kDigestFileVariable). In the child it opens an ofstream on that path, writes each digest from PlayScriptedFrames() followed by a newline, and returns. In the parent it first checks determinism in-process. It then creates a TempDir, points the variable at digests.txt inside it with ScopedEnv, and launches /proc/self/exe through ChildProcess with --gtest_filter=InGameDeterminismTest.* and stderr folded into the output. It drains output lines with a 60000 ms read timeout, asserts that the child exits with 0 within 60000 ms, parses the file back into a vector, and compares it to the first run. None of this is specific to the in-game fixture, which is why it belongs in shared support.

I plan to move it into tests/support/child_digests.h with two helpers. WriteDigestsIfChild takes the variable name and a callable that produces the digests. It returns true once it has written them, so the test can return early. DigestsFromChild takes the variable name and a gtest filter and returns what the child wrote. Passing a lambda keeps the fixture member call inside the test, and the helper never has to know about InGameTest. Passing the filter explicitly lets other suites reuse the helper.

The helper has to keep the current behaviour. It should run in a temp working directory, scope the environment variable only around the spawn, keep both 60-second timeouts, and fail loudly if the child exits non-zero. Because an ASSERT inside a non-void helper cannot simply return, I need to report failure with ADD_FAILURE and return an empty vector, or something equivalent. The EXPECT_EQ then still fails clearly. Once the includes for filesystem, fstream, child_process, and temp_dir, and the fs alias, go unused here, I drop them. The existing test still checks that the child's digests equal the parent's.